Right after a caller asks the web view to load a request or an HTML string, isLoading() still returns false. The toolkit only reports a load once it has actually started, and that can happen after the caller checks. Code such as the in-app browser, which keeps its toolbar in step with loading, reads this gap as "idle". isLoading() should be true from the moment a load is asked for. It should go back to reporting the toolkit's state once the load starts, finishes, fails or is refused.

Today isLoading() simply forwards to webPeer_->isLoading(). loadRequest and loadHTMLStringBaseURL hand the work to the peer and return. The toolkit reports loading only after the load has started, so for a while a just-issued load looks like no load. A browser delegate that updates a stop/reload button or spinner right after calling load would show the wrong state.

I'll track the gap myself with a private loadAsked_ flag. The load methods set it, but only when a peer exists; if webPeer_ is null they return early, so the flag never sticks on a viewless web view. isLoading() becomes webPeer_ && (loadAsked_ || peer->isLoading()). The flag has to clear at every point where the load stops being "pending". peerDidStartLoad clears it, since from then on the peer's own state is accurate. peerDidFinishLoad and peerDidFailLoad clear it too. peerShouldStartLoad clears it when the delegate refuses, because a refused load never starts and no later callback would clear it. I clear the flag before calling the delegate in the start, finish and fail callbacks, so a delegate that reads isLoading() inside them sees the updated state. The existing comment says the delegate may release the web view during its callback, and clearing first avoids touching members afterward. In peerShouldStartLoad the flag is cleared after the delegate returns, which is fine even if the delegate releases the web view, since the peer's caller holds a reference for the length of each call.

The header should document that isLoading() is true from a load call on. Tests should check that isLoading() is true right after loadRequest even when the peer reports false. They should check it returns false after a refusal, and false after start-then-finish and after fail. They should also check that a view without a peer never reports loading.